The SDK handle tests share their fake interface objects through a header that different test files include by different paths. The Output and Input tests use one path and the EvalCtx test another. The iterator tests skip it and keep a private set of mock and stub classes, plus GoogleMock macros generated from the operation lists. Fixing an interface means touching several copies, and the names mix "fake" and "mock" loosely. I want one shared, consistently named set of test doubles, reached by one include path, used the same way by every handle test, with no change to what the tests check.

Today this Output test includes "kesto_sdk/api/InputFakes.h", while the EvalCtx test includes the same header as "tests/kesto_sdk/api/InputFakes.h". The test pulls test::FakeInput, test::FakeNode, test::FakeOutput, test::Owned and test::same from it, and uses test::FakesTest as its fixture. MockOutput derives from FakeOutput and adds MOCK_METHODs for type, connect and the other calls the tests drive. The other tests build their Input and Node objects as plain Owned fakes and pass their raw pointers to the mocks. The iterator test does not use this header at all. It defines ZR_MOCK_SPLIT, ZR_MOCK_OP and related macros itself, and it keeps its own Probe-based MockInput, MockOutput, MockPath and friends. So there are two parallel sets of doubles over the same interfaces.

I will put every shared double in one test header under the tests tree, in a namespace of its own. The iterator test's macros and probe classes move there too, so every test file reaches its doubles through a single header. I will rename the objects that only answer neutral values to "Stub" names: StubInput, StubOutput, StubNode, StubAttrInfo, StubEnumItem. The fixture name will say what it does, which is check for leaks. The test::same helper compares results and has nothing to do with fakes, so it goes into its own header and keeps the test namespace. I could leave aliases for the old Fake* and test:: names, but then there would be two spellings of every double again. Since every user is a test file I can update, I will rename outright.

In this file, the change is the includes, the using-declarations, MockOutput's base class, and the Owned<StubInput> or Owned<StubNode> locals in the connection, inputs and evaluation-failure tests. The EvalCtx test needs the same renames, including its ConnectedInput and OutputOfNode subclasses. The Input test needs them for MockInput, MockAttrInfo and its stub locals. In the iterator test, MockNode will derive from the shared Fake<INode>, and the list helpers will come from the shared header. Other users of the old header probably exist and need a check.

The behaviour must not change. Owned objects still have to start at a reference count that lets the leak-checking fixture flag handles that were never released. The existing tests cover this: orphan-handle logging, connection operators, input ordering, and the neutral values when evaluation fails. They should all pass unchanged, and a leak should still fail the fixture.